A database updated to give sections their identity (SECTIONID on SECTIONMARKUP) is still recorded at schema version 26. The schema check therefore cannot tell an updated database from one made before the change. The update should record a version of 27 or higher, so the check can demand the update and later accept the result.

The schema check decides whether a database is current by running SchemaTestSql, which today looks for a row in SQLVER with Ver_ID >= 26. A database made before sections had their identity probably already carries 26, so it passes as current even though SECTIONMARKUP has no SECTIONID. I bump the threshold to 27 and tie it, in a comment, to db/update/020-section-identity.sql. The update script itself still needs a look: it must insert a 27 row into SQLVER, or the check will keep asking for an update after it has run. I raise the threshold rather than probe for the column, because the existing check is already version-based.

For tests, the schema-check cases move up by one. Current uses 27, and requiresUpdate uses 26, noted as a pre-identity database. In olderDatabaseUpdated I assert that no SQLVER row is >= 27 before the update runs. After the update, once SECTIONIDs are filled in, exactly one row should be >= 27. That catches both a missing version row and a duplicate one.